The benchmark and test harness can only measure and exercise `ostrel::router<element>` with its default ordering. It should also handle the router made with `ostrel::priority_order`, under the "priority" implementation name, so that ordering can be timed and checked against the same workloads.

The file defines `router_chain` as `ostrel::router<element>`. It gives it overloads of `finish` (a no-op) and `target` (identity), so the generic `finish` template and the "router inside a wrapper" path are not used for the bare router. `each_value::run` binds `target(chain)` to a `router_chain&`, so any other bare router type would fail to compile there. I'll add a `priority_chain` alias for `ostrel::router<element, ostrel::priority_order>`. It gets its own no-op `finish` and identity `target` overloads, because otherwise the generic `finish` template would probably be chosen for it and treat it as a wrapper.

In `each_value` I'll change the binding to `auto&` so it follows whatever `target` returns. That seems better than templating `target`, because the existing overloads clearly pick out the bare router. I should check the other forms for similar hard-coded `router_chain&` bindings. The driver also needs changes: `main` should dispatch "priority", and `reconfiguration_case` should take the chain as a template parameter. The heap model needs a by-priority mode, a stable sort by descending priority, so tests can check that equal priorities keep the order they were added in.